The draw queue still carries the cover-culling path: every queued quad is handed a cull record describing where it lies and what it hides, and the run merger reads its bounds from those records. The "covers" and "insides" savings that the records exist for are chosen on no count of rasteriser threads, since they cost the calling thread more than they spared. Yet every caller still builds the records and every flush still carries them. I want that path gone. The queue should stay byte-for-byte identical in output, and run merging should keep working from each quad's own pixel footprint.

Today `KRunMerge::merge` takes the queue's `std::vector<KCullQuad>` and reads each quad's `.bounds` as a `KCullRect`. It unites them into a run's rectangle, walks back through the joined runs with `place`, and uses `touches` to refuse a join when any quad of the new run overlaps a quad already in a run it would jump over. Those rectangles only exist because `queueQuad` is handed a `KCullQuad` for KCoverCull/KRunCut. Since `covers` and `insides` are never chosen, the merger is the only real reader of that data. So I want the merger fed with rectangles the queue derives itself from the quad's corners, `KGridRect::around(xy)`, stored in a `_bounds` vector in place of `_cull`. Then the cull argument can leave `queueQuad`'s signature altogether.

The semantics of "empty" need care. In the old code an empty `KCullRect` meant "not known": `overlap` returned true if either side was empty, and `unite` collapsed to empty, meaning it held everything. That was conservative and right for cull data that might be missing. A grid rectangle computed from the corners always knows where the quad lies, and an empty one covers no pixel. So `unite` should return the other operand when one is empty, and the first quad's rectangle no longer needs to seed the loop. I can start from a default `KGridRect` and unite every quad in. For the overlap test I want to call `KGridRect::overlaps` rather than keep a local helper. I still need to look at whether it treats an empty rectangle as overlapping nothing. Probably it should, because a quad that touches no pixel cannot change what a later quad over it shows.

`drawnAlike` currently compares `a.inside == b.inside`. That flag marks runs that KRunCut split out as opaque insides. With the cutter gone the field goes too, so the comparison has to be dropped here. Otherwise this file stops compiling once `KQueuedRun` loses it.

While I am in here I want to replace the bare 4s. Quad indices are `run.first / 4` and `(run.first + run.count) / 4`, and the merged runs are rebuilt as `size * 4`. I will use `run.firstQuad()`, `run.endQuad()` and `KVertexLayout::kQuadVertices`, so the merger, the queue and KRunCopy agree on one layout. This is purely cosmetic for behaviour. It must keep the same integer division, so runs whose count is a multiple of four behave exactly as before.

The rest follows around it. KDrawQueue drops `#include "KCoverCull.h"` and `"KRunCut.h"`, drops the `covers` and `insides` fields from `KDrawChoices`, clears `_bounds` in `newContext`, and pushes a rectangle per queued quad. It also rewords the header comment that lists the savings. Every caller of `queueQuad` that builds a `KCullQuad` has to stop doing so, and that still needs a sweep across the pictures. The KRunMerge header needs its member renamed from `_cull` to `_bounds`, and its declarations moved to `KGridRect`. Any test that forced `covers` or `insides` through the choices override has to go or change.

Tests should pin down that the merged output is unchanged. Two alike runs separated by a non-overlapping run still join. When the run between them overlaps a quad of the later one, they stay apart. A run containing a degenerate, zero-area quad still gets the bounds of its other quads and no longer blocks every join the way an "unknown" rectangle did. The rebuilt runs' `first` and `count` must stay multiples of the quad vertex count, matching the order of `_order`. And the drawn pixels must match the unmerged draw.